When the own daylight-saving rule uses a fixed day of the month, that day is passed on as typed. A day the month lacks in a given year, such as 29 February in a common year, can end up as an invalid change date. Filling the own table from the same rule already handles this by taking the month's last day. The own rule should give the same dates as the table fill, in every year.

In EvalSoWiYear, the SoWiEigene case copies the hours and weekdays from the project rule. It then touches the dates only when a half is a weekday rule (SWEr or SSEr equal to 0), where it writes the Tag from nth(). For a fixed-date half, e.SWS and e.SSW keep whatever was set earlier in the function, probably the project's day and month as typed. Nothing checks that day against the actual year. Nothing guards the month either. The table fill does not have this gap, because it goes through SoWiRegelDatum, which clamps the month to 1..12 and the fixed day to TageImMonat for that year. The two paths can therefore disagree, most visibly on 29 February.

Instead of patching the fixed-date branch with a second clamp, I am moving SoWiRegelDatum out of the fill code into this file and declaring it in the summer-time header. That way the own rule and the table fill share one definition, and the fill file drops its copy. Both halves of the own rule then go through it, with the weekday or fixed-date kind chosen from SWEr or SSEr. The result also carries the year and month, not just the Tag. This needs std::clamp, so I include <algorithm>. Edge cases are a fixed 29 February in common and leap years, a 31st in a 30-day month, and week 5 meaning the last weekday. A test should check that a fixed 29 February gives 28 February in a common year and 29 February in a leap year, matching what the own table fill produces.